When an assertion failure is raised with a source unit and line number, the message shows only the check's own text. The location sits in separate fields that handlers and logs never display. I want the message itself to name the location, as in "Assertion failure (WebB.Core.WebBrowser, line 1279)". A failure raised with no source should keep its text exactly as given. At the same time, the silent-abort exception type should go away, so the default handler reports every exception it is given. This makes failures reported to users and logs say where they came from.

Today EAssertionFailed takes a message, an optional source and a line. It stores the source and line in SourceName and LineNumber and passes the bare message to Exception. Anything that shows Message(), including default_exception_handler and exception_message, loses the location. I'll split the constructor in two. The one-argument form keeps the text untouched. The form with a StringView source and int line builds the message through Format with "%s (%s, line %d)". That way what() and Message() both carry the location without every caller formatting it. I'm dropping the stored fields rather than keeping them alongside the message. Any code that still reads SourceName or LineNumber needs a look, because it won't compile afterwards. Both constructors move out of line so the header needn't pull in the conversions code.

Since this file now includes the Conversions header, the local decimal helper in RaiseLastOSError is redundant. I'll replace the hand concatenation with Format and %d of the code cast to std::int32_t, so codes with the top bit set still show negative. The text stays "System Error. Code: N." followed by "\r\n" and the system message.

EAbort is going away. default_exception_handler currently rethrows just to test for it and then asks exception_message twice. Instead it can take the message once and send it to OutputDebugStringW on Win32 and to stderr. The header comment changes to say it writes to both.

Tests should check three things. The single-argument EAssertionFailed keeps "Invalid Ease Type" as is. The three-argument form yields exactly "Assertion failure (WebB.Core.WebBrowser, line 1279)". The default-handler test should only assert that the EConvertError text reaches stderr, and drop its silent-abort half.